The NumPy fast paths for calls, binary arithmetic, in-place add and negation treat a null result as "let the general path answer." Nothing checks whether an exception is set at that point. Some errors raised inside a fast call must not be dropped or left pending while the general path runs: KeyboardInterrupt, MemoryError and SystemExit did not come from the operands. Such an error should be raised at once, as it would be from pure Python. Ordinary errors should still fall through to the general path, which repeats them with NumPy's own traceback.

Today each fast-path site in this file follows one pattern. It tests the raw pointer from a numpy_calls function. If the pointer is non-null it steals it into a Ref. Otherwise it goes on to the general path: the vectorcall stack in call, the number-protocol function in arithmetic, PyNumber_InPlaceAdd in iadd, PyNumber_Negative in neg. That fits the old header contract, under which a null return always meant "no exception set." The numpy_calls side is being changed so that a null may now come with an exception still pending. It clears ordinary Exception subclasses and keeps anything else, such as a MemoryError or an interrupt. If these call sites stay as they are, the general path runs with an exception already set, which CPython does not allow, and the real error would be lost or reported in the wrong place.

I want one small helper in the anonymous namespace, fast_result. It takes the raw pointer and checks for null with PyErr_Occurred. If both hold it calls raise_pending, and otherwise it returns Ref::steal(result). Every site then becomes "if (Ref result = fast_result(...)) return result;", which keeps the fall-through shape. I could instead check PyErr_Occurred inline at four places. That repeats the rule, and the next fast path added would likely miss it. Putting the rule beside the contract keeps it in one spot. The check only runs on the null branch, and I mark it unlikely, so the successful fast path pays nothing. The Ref must allow steal(nullptr) and test false for it. I should confirm that is how Ref behaves.

For edge cases: a non-null result with an error set should not happen under the contract, so I don't handle it. Any other callers of numpy_calls outside this file still need a look, since they would need the same treatment. matmul goes straight to PyNumber_MatrixMultiply and does not take this route, so it needs no change.

Tests should pin down three things. A KeyboardInterrupt or MemoryError injected inside a fast call must propagate, and the general path must not run after it. An ordinary error, such as a shape mismatch, must surface with NumPy's own message and traceback. Normal float64 results must not change.